A context has no type-agnostic way to describe a light. The shader-side light record, which materials copy into their uniform blocks, needs a plain description to build from and to turn back into. Today the context header has no such description: no light kind, colour, spot cone, position or direction. We want that plain light description available from the context header, so lights can go to and from the GPU form.

The context header defines enums such as TContextShaderArch and TPixelFormat but nothing about lights. The shader record TKorvaneShaderLight in the types header is a fixed 144-byte std140 block, and it needs something simpler to be created from and to convert back into through ToLightDescription. I add a TLightType enum with Directional, Point and Spot in that order, so that casting it to int32 gives 0, 1 and 2, matching the comment on LightType in the shader record. Beside it I add a TLightDescription struct holding Enabled, Color, LightType, SpotCutOff, SpotExponent, Position and Direction. Position and Direction are TPoint3D, so the header now has to include Platform.Math3D.h.

The fields have defaults: off, colour 0, directional, zero cut-off and exponent. This lets the conversion back start from a default-constructed value. I also give the struct a static Create that does aggregate initialisation in field order, which keeps it in the same style as the other records' Create functions. The field order must match the parameter order of Create. A test should round-trip a spot light through the shader record. It should check that the type, colour, cut-off, exponent, position, direction and the enabled flag all come back unchanged, and that a light with Enabled set to a negative value reads as off.